When a text's file name holds a character that shares its Shift-JIS code with another, such as 〜 and ～, or ¥ and \, the reader shows a different name from the one on disk. Opening 〜¥.txt from the command line titles the window with something like ～\.txt, and a bookmark made on that text is captioned the same wrong way. The open-file dialog also preselects the stored spelling, not the real file. The window caption, the bookmark menu entries and the dialog should all use the name as it is spelt on disk, so users recognise their own files.

Right now `CaptionChanged` passes the Shift-JIS caption through `U`, and `MenuChanged` does the same for every menu item, bookmarks included. Captions and `StrSettings[kText]` are kept in Shift-JIS, and some codes stand for two characters: 0x8160 for both 〜 and ～, and 0x5C for both \ and ¥. Converting back can only pick one of each pair, so a file named 〜¥.txt comes back as ～\.txt. The stored path is still usable, because the code that opens files probably resolves it against the disk. Only what the user sees is wrong. The file dialog has a related slip: it hands `selectFile` the native form of the whole stored `FileName` and never joins it with `InitialDir`, so the name it selects is not resolved against the folder it sits in.

Changing the Shift-JIS decode tables would not help, since either reading can be the one on disk. What does know the real spelling is `NativePath`, which I expect resolves a stored path to the file that exists. So I'll add a small helper that checks whether the caption starts with the file-name part of the stored path. If it does, it swaps that prefix for the file-name part of `NativePath(path)` and converts the rest of the caption as before. If the name is empty or the caption doesn't start with it, the helper falls back to plain `U`. That keeps "earlier.txt", which does not exist, and unrelated captions the same. The window title uses `StrSettings[kText]` as the path. A bookmark uses the record it belongs to, `Records[1 + index % 10]`, since the twenty items probably mirror ten records. The dialog should join `InitialDir` and `FileName` before taking the native file-name part.

In the test I'll rename the first row to "dots", because the new row also has Japanese text, and add a "〜 ¥" row. Its stored text should read back as ～\.txt, while the title and the bookmark both show 〜¥.txt. To check bookmarks I'll call `MDataClick(0)` after opening and add the text of the action for `DataItems[0]` to the compared string. The window is still on the cover then, so there is no length to divide by and the caption should end in "? %". Every row needs that extra piece, including the failure rows, where the bookmark falls back to earlier.txt.